The check for whether a name can be a database table lives in the compiler's universe code, inside the file that builds table SQL. The verifier and its tests reach into that file for a pure name rule. The rule should live with the dialect code, where the verifier can use it, and keep its behaviour.

Right now `is_table_name`, along with its helpers for backquotes and splitting at dots, is defined in the universe translation file under `quorvel::compiler`. It sits beside `table_reference`, which turns a name into dialect-quoted SQL. The verifier's table-name check includes the universe header only to call `compiler::is_table_name`, and this test does the same. I am moving the name rule and `table_reference` into a dialects table-names header under `compiler::dialects`. The universe code moves to its own `compiler::universe` namespace and qualifies `rule_translate::NamesAllocator` and `support::fault`. The verifier then calls `compiler::dialects::is_table_name` and `compiler::rule_translate::is_constraint_predicate`.

The move must not change behaviour. This test should keep pinning the accepted names: "t", "_t1", "a.b.c", "`a-b.c`" and "`x`". It should also keep the rejected ones: empty, leading digit, empty dot parts, a bare hyphen, "``", a space or a trailing dot inside backquotes, a lone backquote, and non-ASCII letters. So I only switch this test's include and the qualified calls. Any other callers of the old `compiler::is_table_name` probably still need a look.